When a user clicks or tabs into the food search box without typing anything, nothing appears. They have to type a name even for the foods they log every day. Entering the empty field should instead list the user's own foods, most recently eaten first, so a regular food is one click away. Nothing in that list should be pre-selected, so pressing Return adds nothing by accident. The same preference should also carry into typed searches, so the user's foods come first among equally good matches.

Today FoodSearchBox does nothing visible on focus. Its eventFilter lazily prepares the index and handles key presses, and results appear only once showResults runs on non-empty text. setSearchOptions simply replaces m_options. The search index now takes a preferredFoods list in its options and can map names to positions with foodsNamed. So this box needs a way to obtain the user's names and a way to show them. The names change as the user logs food, so I take a callback, m_preferred, through a setPreferredFoods setter instead of a fixed list. I refresh the options from it on every FocusIn. If the field is blank, showPreferred fills m_results with the first RecentShown foods, each with FoodRole set, and hides the list when it is empty.

One catch is that callers reset options through setSearchOptions, for example when toggling fuzzy sounds. Those callers don't know the preferred names, so an empty preferredFoods would wipe them out. I keep the previous names in that case. They get refreshed again on the next focus anyway.

Edge cases: the index may still be unprepared on first focus. I call index(), which probably builds it on demand, but that needs a look. Names the index doesn't know, and duplicates, are dropped by foodsNamed. No item is made current, so Return has nothing to take. Tests should check that focusing the empty field lists at most ten known foods in the given order with nothing selected, and that a later setSearchOptions with no names keeps the earlier ones.